The engine-version cache is written by hand-rolled temporary-file-and-rename code inside writeCache, while other places in the project that replace files whole, or compare paths for sameness, each do their own thing. The cache writing should go through the project's one shared way of replacing a file whole, so the behaviour stays consistent and is maintained in one place.

Right now writeCache creates the cache folder and its parent with mode 0700, makes a temporary file beside the target with mkostemp under the pattern ".engine-versions-XXXXXX", writes the joined lines in a single write call, and then renames the temporary over "engine-versions". If the write comes up short, close fails or rename fails, it unlinks the temporary. This is the same replace-whole sequence that other code needs, and keeping a private copy here means any fix to it has to be made twice. The project has a common/safe_replace unit, and job_rules is being switched to its isSameFile, so I will call its writeWholeFile with the target path and the text buffer.

The cache is best effort, so I deliberately ignore the ReplaceStatus it returns and mark it [[maybe_unused]]. The mkdir calls stay as they are, because I have not confirmed that writeWholeFile creates missing directories. The unistd, fcntl and cstdlib includes may no longer be needed here, though readCache and other code still need a look before I drop any. A test should check that the cache file ends up holding exactly the lines with newline endings, that a second write fully replaces the first, and that no temporary files are left in the folder afterwards.